Several source files each define their own accessor for file-local state under the same generic name, `State()`. This includes the face-matching cache in `win32::gdi`, the shell launcher state and the drive/mount map state. The shared name makes the code hard to search and read, and risks collisions if these ever meet in one scope. Each accessor should get a distinct name that says what it holds, with no change in behaviour.

In this file, `win32::gdi::State()` returns a lazily allocated, never-freed `Faces` singleton. `MatchFace` and the two testing hooks, `SetFaceCacheFile` and `FontconfigMatches`, reach it through that accessor and lock `f.mu`. The shell file and the drive-map file also each define a `State()` returning their own struct. The drive file even calls it qualified as `win32::State()`. With one name for three unrelated singletons, a grep for `State()` turns up all of them. A unity build or a later namespace move could probably turn this into an ambiguity or ODR clash. I haven't confirmed how each one is scoped.

I rename each accessor after what it holds: `LoadedFaces()` here, and matching names in the shell and drive files. I keep every body exactly as it is, including the heap-allocated static here versus the plain statics elsewhere, so this stays a pure rename. All call sites in each file have to follow, including the `win32::testing` hooks. I should also search the project for any other `State()` callers, such as headers or tests. Existing tests that use these testing hooks should pass unchanged. No new test is needed beyond the build succeeding.